The synthesizer's editor window currently shows neither the effect editors nor the program browser. Opening the editor leaves both effect slots empty. Changing the view scale or toggling key focus has no effect on the effect panels. Asking for the browser page produces nothing, because the page factory returns null and the request keeps retrying. Users expect the two effect units' panels inside the main window, placed at their slots, scaled with the window and showing key-focus frames when that option is on. They also expect a working program browser page that follows program and UI state changes and gets idle ticks like the other pages.

Right now CVQ6VstEditor::open only takes the plugin's InstanceLock and returns true, with a comment saying the effect editors will join later. close just calls the base class. SetEffectEditorsScale is empty, and EnableEffectKeyFocus and DisableEffectKeyFocus are inline no-ops in the header. NewBrowserPage returns a null CTgxWindowLayer*. According to the header comment, a null factory result means the request stays pending and the next tick tries again, so the browser never appears. The browser is also typed as a plain window layer, so the editor has no way to send it updates, parameter changes or idle calls.

For the effects, I'd rather not make the editor depend on the concrete CZ7163FxVstEditor. I'll use a small interface, IFxEmbeddedEditor, which that class implements. It covers Attach, Detach, IsAttached, SetViewScale and ShowKeyFocusFrames. GetEffectEditor(slot) asks the plugin for the fx unit and dynamic_casts its getEditor() to that interface. A unit whose editor is the dummy kind that never opens gives nullptr, and that slot is skipped. This is better than teaching the editor about every editor class, and it matches the header comment that a slot without such an editor is passed over.

AttachEffectEditors runs under the plugin's InstanceLock so a slot's editor cannot be swapped during the loop. For each slot it sets the current m_fViewScale first, because the interface says menus are placed in window pixels. It then attaches at kEffectX[slot], kEffectY with the native window, root layer and this. After that it applies the key-focus state from the kParamOption global param. If any attach fails, open traces, calls close and returns false. close calls DetachEffectEditors before the base close, so a half-attached state is cleaned up. That is also why Detach is only called where IsAttached is true. DetachEffectEditors takes CTgxUiLock, because the idle thread may still be in the middle of a tick. The scale and key-focus paths go through the same per-slot loop. EnableKeyFocus and DisableKeyFocus now forward to the effect versions as well.

For the browser, NewBrowserPage builds a CVQ6LayerBrowserProg with nothrow new. It calls Create with the window and the plugin in its three callback roles, deletes the page and returns null if Create fails, and returns it typed as CZ7163LayerBrowser. m_pBrowserPage changes type to match, which the header, the getter and the forward declarations follow. Once that type is in place, UpdateBrowserLayer can call Update(false) right after hiding a newly made page. UpdateLayer routes kLayerBrowser to it. DeliverSnapshot forwards program param changes as OnParamChanged and UI state rows as OnUiStateChanged. OnIdle gives it Idle(m_iElapsedMs). RemoveBrowserLayer currently leaves m_pBrowserPage set after RemovePage. Now that other paths dereference it, a stale pointer would be a real use-after-free, so I hand RemovePage a local copy and then null the member explicitly. Whether RemovePage nulls its argument probably needs a check.

Edge cases: both slots can lack an embedded editor, which gives a plain open as before. If the second slot fails after the first attached, close must detach only the first one. If Create fails on the browser, the request still retries on the next tick, with no leak.

A test should pin down several things. Open with two embedded-capable units must attach both at the right positions with the current scale. A refusing attach must make open return false and leave nothing attached. Key focus toggles must reach the effect editors. Removing the browser must null the pointer, and later snapshots and idle ticks must not touch it.